The store keeps sessions and markers, but it cannot say which session is the reference for a given machine and point. It also keeps no summary of a session's levels. Because of that, a trend across sessions or a comparison against a baseline has to re-analyse every sample each time, and it cannot tell whether a figure was made with the current analysis settings. The store should remember one baseline session per machine and point, and a per-session summary of levels. Older stores must be brought up to date, and new stores must hold this from the start.

Today the schema is built in steps. A new file runs createSql, trashSql, settingSql and identitySql in one script, followed by the version pragmas. An older file is walked through the migrations array: version 2 adds trash, 3 adds settings and 5 adds identity and markers. Each step runs once, in order, in one transaction together with its version number. After that, prepareSchema checks that the tables expected for the file's version are present, using hasColumns. If they are not, it refuses with missingTables. Nothing in the store can hold a baseline or a session summary, so both need a new schema version.

I plan to add version 6 as its own script, reportSql, with two tables. The first, baseline, is keyed on machine and point together and names a session_id, so each pair has at most one baseline. The second, session_summary, is keyed on session_id. I could have put these columns on an existing table, but the migrations pattern is additive, and an older store would then need an ALTER step. Separate tables keep each step as a plain CREATE script, the same shape the earlier steps use.

The summary needs a way to detect when it is stale. It records sample_count, first_stamp and last_stamp for the samples it was made from, and it records the analysis settings as a name=value text. Code that reads a summary can compare these against the session's current samples and settings, and make the summary again if they no longer match. That comparison probably belongs to whoever writes the summaries and still needs a look. The level columns are rate, rms_x, rms_y, rms_z and rms, all NOT NULL. The velocity columns and zone may be NULL, because a session without a spectrum has no velocity. iso_verdict defaults to 0 and is set to 1 only when the band covers the span the ISO 10816-3 zones are defined on.

Three other things have to move together. The new-file script appends reportSql after identitySql. The migrations array gains the entry {6, reportSql}. The layout check gains a report flag covering baseline.machine, baseline.session_id, session_summary.session_id and session_summary.iso_verdict, and refuses a store of version 6 or later that lacks those columns. schemaVersion itself must become 6. That constant is set elsewhere in the file and needs checking, because otherwise a new file would get the tables but record the wrong version. The code that fills and reads these tables, such as the spectrum plot's baseline overlay, lives elsewhere.

Tests should pin down four cases. A fresh store comes out at version 6 and has both tables. A version 5 store, and a version 3 store (which then takes steps 5 and 6), both migrate to 6 while keeping their data. A store that claims version 6 but lacks session_summary is refused with missingTables. Inserting a second baseline for the same machine and point fails on the primary key.